Date columns for damaged documents can receive stored moments far beyond the year 9999, for example a FILETIME of all ones. Such a value should leave the column empty, the same way an unset date does. It must not reach date decoding and come out as garbage or misbehave.

Today MomentOf only rejects zero and non-finite TDateTime values, then calls DecodeDate and turns away a year below 1. Nothing bounds the value from above. A huge finite serial, which a damaged file's FILETIME like ~0ULL or 0x7FFF… probably converts to, goes straight into DecodeDate and DecodeTime. Whether those cope with it is doubtful. Checking the decoded year afterwards is too late, and DecodeDate's behaviour out of range still needs a look. So I check the raw serial before decoding. It must be at least the serial for 1 January of year 1, -693593, and strictly below 2958466, the day after 31 December 9999. The existing year check stays as a guard.

The test in the document-columns suite should write a summary stream with a normal title and two extreme FILETIMEs. Then the title shows, while last-printed, create date and create time all come out empty.